The final classification station keeps its services (the save, the labels, the service calls, the lists) in one process-wide slot behind a static setter. Swapping a service for one screen, as a test does, silently changes it for every other screen, and the change outlives the test. On top of that, the label and integration code reach straight into the form's public state fields. Each station screen should get its own set of services when it is built, falling back to the station's defaults, and its internal state should no longer be open for other code to edit.

Today `TF_ClassificacaoFinal::setServicos` writes into a function-local static that `servicos()` hands back, so every instance of the screen shares one `ServicosClassificacaoFinal`. `servicosPadrao` fills it by letting `EtiquetasClassificacaoFinal::instala` and `ServicoClassificacao::instala` plug in static functions that take the form by reference. Those functions work only because the form's state is public: the label code creates and reads `vImpressaoEtq`, tracks `nImprimiu` and `layout_impressao`, and reads the ports, `vCracha` and `vBanda` directly.

The root problem is the shared static. Separate screens, or a test and the next one, cannot hold different services. I want the services to be a constructor argument that defaults to `servicosPadrao()`, kept in a member `servicos_` with a const accessor. I could keep the static and add a reset hook for tests, but that still lets two live screens disagree about what the save does. A per-instance value removes that problem. Because `servicosPadrao` is a static member, the lambdas it builds can reach private members, so the default services can call `grava`, `AtualizaQualidadeAutomatica` and the label methods without the form exposing anything.

With that in place I can make the state private. The label work becomes an object the form owns through a `unique_ptr`. It gets the parameters, the company and what it shows on (progress bar, caption, dialog owner, large-message callback) instead of the whole form, and it keeps the printer and its own counters. The header only needs a forward declaration because the form's destructor is already declared out of line. Other code still reads two things, so I add narrow read-only accessors for the classified-carcasses dataset and the band last read. `solicita_senha_class_final` goes away, and I still need to check that nothing else reads it.

Edge cases. A label button can be clicked before the printer has been configured at show, so `etiquetas()` has to create and configure the object on first use. A change of either port box calls `ConfiguraImpressaoEtiqueta` again, and that must reconfigure the existing object rather than replace it, so its counters survive. The blank label should receive only the port boxes that have a selection (`currentIndex() >= 0`), plus the first port's text. The service send must still do nothing when `integracaoConfigurada` is false, and each failure it returns is shown as a large message.

Everything that called `setServicos` or the static `servicos()` has to be moved over, probably the lists part and the tests among them. A test should build one screen with a substituted `grava` and a second with the defaults, and confirm the second is unaffected. It should also check that asking for a label before show configures the printer once, and that the blank label receives only the port boxes that have a selection.